The test AZeroByteInAPathNeverNamesWhatComesBeforeIt copies each std::string while looping over its initializer lists of embedded-NUL paths. Some compilers and linters warn about this loop-variable copy, which clutters builds or breaks warnings-as-errors builds. The loops should bind by reference so the test compiles cleanly and still checks exactly the same behaviour.

Both range-for loops in AZeroByteInAPathNeverNamesWhatComesBeforeIt declare the loop variable as `const std::string`. The first iterates the command lines sent with Ask(s, 3, 8376, line). The second iterates the remote paths sent to 14030 and 14032. Each pass copies a string out of the std::initializer_list. Compilers probably flag this, for example clang's -Wrange-loop-construct, and a warnings-as-errors build would then fail. The copy adds nothing, because the body only reads the value and passes it to Ask.

I will change both loops to `const std::string&`. The `"..."s` literals build std::string objects, so the elements already have the right type and the reference binds directly. Those objects live in the initializer_list's backing array until the loop ends, so the reference stays valid. That matters here because every literal holds a zero byte, and passing std::string values keeps the full length. Iterating `const char*` would lose that length, so I keep the explicit std::string type. Behaviour and assertions stay the same; the existing expectations remain the check.